Today the only thing that can collect the sync list files for a contact type is the delete routine, which gathers every matching file and removes it in the same pass. Other code needs to get the same set of files, one per partner store, without deleting them. The wanted set must be exactly what a delete would remove, so the two can never drift apart.

DeleteSyncFiles currently builds the prefix with SyncFilePrefix, logs the pattern, and walks m_dataFolder. It skips directories by symlink_status and gathers the matching paths into a vector first, because listing a folder while it changes may skip entries. Only then does it remove each file, ignoring removal errors. The gathering is what I need elsewhere, and it is useful without the deletion.

I'll split it. SyncFiles(contactType) is a const member that returns the vector of matches. DeleteSyncFiles keeps its log line, with the same pattern now built inline, and removes whatever SyncFiles returns. I'm not copying the loop or adding a flag to DeleteSyncFiles, because the point is that both paths share one definition of the file set. The header has to declare the method and include <vector>, with a comment saying it returns what DeleteSyncFiles deletes. A test should pin down two things. Matching is by prefix and ".xml" suffix, and directories are skipped. After DeleteSyncFiles runs, the files SyncFiles listed are gone unless removal failed.